The slideshow can only take over the whole primary screen, and when the display cannot be opened the user gets a bare "Cannot open the display" with no reason. I want a way to run it in an ordinary window. I also want a failed open to say why, so the problem can be found and fixed.

This file is the test double for the Display interface. Today display_test_create takes no arguments and records a bare create call. The Display struct is changing: create will take the display options, and a new create_failure entry will return a one-line reason for the last failed create. slideshow_run now calls create_failure whenever create returns false, so the test display has to supply it. If it were left null, every test of the failure path would crash.

I let the double record the options in the create call, with the window flag as a 1.0 or 0.0 value. That lets tests check that slideshow_run passes windowed mode through, using the existing call log and no separate side channel. create_failure returns a string from the test script, so tests can cover both an empty reason, where slideshow_run should fall back to "no reason given", and a real one. The script struct probably still needs a create_failure field whose default is an empty string, never null, because slideshow_run reads the first character of whatever it gets.